SyncMessageFilter and SyncChannel::SyncContext each carry their own copy of the code that hands a reply to a waiting sender and the code that cancels all pending sends. The copies have to stay in step on subtle locking rules, so the logic should live in one shared place.

Today SyncMessageFilter::OnMessageReceived finds the matching PendingSend and erases it from pending_. Under the lock it then deserializes the output parameters when the reply is not an error and a deserializer exists, sets done, and notifies reply_arrived_. CancelPendingSends marks every record done with result false. It swaps pending_ into a local that is declared before the lock_guard, so the records are let go only after the mutex is released. SyncContext repeats both pieces almost word for word, and only its copy carries the comment explaining why the result must be written under the lock: a timed-out waiter removes its own record under that lock and returns. The only real difference is the container, a vector here and a deque there.

I'll put both pieces next to WaitForPendingReply in the shared internal header, which then needs the Message header. DeliverReply will be templated on the pending type. CancelPendingReplies will be templated on the list type, so either container works. That header's comments will carry the locking rules for both callers. The cancelled local still has to be declared before the lock_guard so the records are freed after unlock. Tests should check that a delivered reply sets result, that an error reply leaves result untouched but sets done, and that cancelling wakes every waiter with false.